The renderer only handles named files. It cannot read standard input or write to standard output, so it cannot sit in a pipeline, and it does not write Ogg Vorbis. A truncated or damaged input aborts the whole render, losing the good audio before the damage. A directory or empty file gives an unhelpful libsndfile message. Float WAV outputs differ from run to run. Wanted: "-" works as input and output, Ogg works, and damaged inputs render what they contain and then say why they stopped. Errors should be clear, and a lossy sample conversion should be flagged.

Today SoundFileSource opens its path with sf_open and keeps that path only to build messages like "cannot read <path>: ...". Both read overloads throw as soon as sf_readf_* comes up short and sf_error is set. OutputFile calls mkstemp to make a hidden temporary beside the target, hands that descriptor to libsndfile, and renames the file into place in commit(). Only wav, flac and aiff are recognised. extensionOf and the outputFormat error message both ask libsndfile's SFC_GET_FORMAT_INFO for names, and the sample names that come back are libsndfile's own wording, not ours.

The core obstacle to pipes is libsndfile itself. It completes a WAV or AIFF header after the data by seeking back, and a pipe cannot seek. FLAC and Ogg stream fine. For WAV I don't want to give up, because it is the common case. So when the target is a pipe and the subtype is one a plain WAV header can describe, I'll write the RIFF header myself first. It states the sizes from the frame count the input announced, and the samples follow as SF_FORMAT_RAW little-endian. When the length is unknown or too big for 32 bits, the sizes become 0xFFFFFFFF, the usual streaming convention. Float subtypes need format tag 3, an 18-byte fmt chunk with an empty extension, and a fact chunk. Anything else headed for a pipe (AIFF, or WAV with u-law/A-law/S8) gets a clear error that tells the user to use wav, flac or ogg there. The temporary-and-rename logic belongs with the target, not the sound writer. So OutputFile becomes SoundWriter, which takes an OutputTarget, a shown name and the expected frames, and finish() only closes the file. The caller commits the target.

For damaged inputs I'll stop throwing from read. The first error is stored, later reads return 0, and a shortfall() string explains the stop. There are two more ways an input can end early. The frame count delivered can fall below info_.frames. Or libsndfile can quietly trim an oversized data chunk, which it records in its log as "data : N (should be M)". Scanning SFC_GET_LOG_INFO for a data or SSND line containing "(should be" catches that second case. Standard input opens with sf_open_fd on STDIN_FILENO without closing it. If that fails and lseek shows a pipe, I'll add that FLAC is only readable from a file. For paths, a stat first gives plain answers for missing files, directories and empty regular files. Messages drop the path, so the caller probably has to add it, and that still needs a look.

Naming moves into our own table covering container, sample type, significant bits and whether the type is float. describeFormat and resolutionLoss use it. The loss test is float into integer, or fewer bits out than in. Lossy codecs count as 0 bits, so any Vorbis output warns unless the input is lossy too. Ogg joins the written formats through the "ogg" name and the .ogg/.oga extensions, and Vorbis becomes the last fallback in outputFormat. An unknown extension on an output path now throws instead of returning nothing. An empty extension still returns nullopt.

I'll also turn off the PEAK chunk. It carries the time of writing, so the same input gives different bytes on every run. The soundFileError cleanup also strips the "Error : " prefix.

Tests should check the exact header bytes for 16-bit and float WAV written to a pipe, both with a known length and with an unknown one, and that the output plays back. Two runs must give identical bytes. A truncated WAV must render its good part and report that it ends early. A directory or an empty file must give the new message. AIFF into a pipe must be refused.